If a data conversion is killed or crashes partway, the main program starts on a half-converted folder as if nothing happened. At startup it should notice the unfinished conversion, tell the user, and hand over to the conversion program so the data files are put back and converted again.

Right now checkDataVersion takes rt::currentFolder() and goes straight to looking for data_ver.tps and opening DATA_VERSION. Nothing checks whether an earlier conversion left the folder half done. The conversion now backs the folder up before it starts and can restore that backup. So a leftover pending backup is the signal that a run was interrupted. I want that check to run before anything opens a data file, because opening DATA_VERSION on mixed data could read the wrong version or change files the restore still has to put back. Restoring here in the main program would duplicate the convert program's job. Chaining to convert is simpler: I show an exclamation message, run convert from programFolder() through rt::shell::run, then rt::halt.

I also need to include folder_backup.h. Tests should cover two things. First, a folder that has a backup marker, a changed file, a new file and a stale journal gets restored byte for byte. Second, once the restore has run, no backup is left behind, so the next start does not chain to convert again.